The source panel's disassembly view is supposed to show the time each call instruction spends in its callees. It often shows nothing there, because some importers record the call site as the byte before the return address, not the return address itself. The gutter is also too narrow when interleaved source lines carry large file line numbers. Separately, the documentation needs fresh pictures of the panel in light and dark themes, plus one of the disassembly view. The demo-based app test should check that callee time appears on calls and should be able to produce those pictures when asked.

Today the demo test in this file opens the demo's hottest function in the source panel and checks the per-line timing. If QX_SOURCE_SCREENSHOT is set, it takes a single grab of the panel at its current palette and writes it to that exact path. Nothing in this end-to-end test exercises the disassembly view. So when GetInstructionCost only matched a callee entry at exactly address plus size, and the demo's importer records the byte before the return address, the loss of callee time on calls went unnoticed.

I'm making GetInstructionCost look at every offset in (address, address + size], treating size as at least 1, and summing CalleeTime. Here I want the real pipeline to prove it. The test switches the panel to DisassemblyWithSource, walks the editor's blocks, and adds up CalleeTime from GetTimingTable for the blocks that GetSourceDocument reports as instructions. It expects the total to be above zero, then switches back to Source so the later state is unchanged. Summing across all instructions is more robust than picking one call whose address depends on the build. The offset-by-one case itself is pinned more narrowly in the timing unit test.

For the screenshots I'm changing the variable to QX_SOURCE_SCREENSHOTS and treating it as a directory, which scripts/screenshots.sh can fill. I grab the panel once under the light palette from ApplicationTheme::MakePalette and once under the dark one, waiting so the repaint lands. Then I switch to the disassembly view, still dark, for a third picture. I save the original QApplication palette first and restore it at the end so the palette change does not leak. That needs the QApplication and theming includes.